FileError, the shared base for every error that names a file and a reason, lives in the media code. So the timing log, results file, instructions file and feedback picture errors all depend on media even though they have nothing to do with sound. The base, and PlayError with it, should sit in a neutral place that any part of the program can use without pulling in media.

The timing log errors in the run namespace, TimingLogOpenError and TimingLogWriteError, derive from media::FileError and include media/FileError.h. Their only tie to media is that base, which joins what failed, the file and the reason into one message. ResultsError, InstructionsError and PictureError have the same tie. I am moving FileError into its own errors namespace and header. Each of these classes then derives from errors::FileError. Their constructors keep calling FileError with the same phrases, so the messages stay the same.

PlayError moves beside FileError as well. That way a decoder below the players can throw it without including the player header. Player.h keeps a using declaration so that media::PlayError still resolves. The FileError test moves to the errors namespace and includes the new headers. It should still confirm that every subclass produces the joined message and keeps its parts. Any other includes of media/FileError.h probably need a search.